Kaptiv offers no way to see which version is installed, or which build it came from. It also cannot be told from a shortcut or script to start straight into a capture. I want `kaptiv --version` to print the name, version and commit. I want `kaptiv --capture screen|rectangle|window|custom-region|client-area` to start the app and take that capture at once. Both should be listed in `--help`.

At present, runCommandLine handles `--help`, `-h` and `help` by printing usageText and returning 0. Then it dispatches commands such as `grab`. Nothing answers a version query. The usage text describes only the command-line tools and `--help`. I'll add a `--version` branch next to the help branch. It prints versionText and returns 0. versionText returns a std::string rather than a const char*, probably because it is assembled from build-time values for the version and the commit. The header needs `<string>` for that.

`--capture` is different because it has to start the GUI, not run a headless command. So main checks for it before wantsCommandLine. It maps the item name to a menu entry and exits with status 2 and a usage message when the name is unknown. After the windows exist, it calls takeCaptureOnStart. I still need to check that wantsCommandLine does not also claim `--capture`.

This file documents both options in usageText and answers `--version`. Tests should pin that `--version` returns 0 and prints the version text. They should also pin that the help text mentions both options.